The code box ignores the host's palette. It forces black text on a white base and paints the current line, tag-pair marks and line-number gutter in fixed light colours. Under a dark application palette it stays a bright white rectangle, and simply dropping the forced palette would leave dark stored colours and light marks unreadable. The box should follow the host's palette, both when created under it and when it changes later. Text colours, backgrounds, marks and the gutter should all suit the palette. The colours the model stores, and that callers read back, must stay as set.

Today the constructor overrides the widget palette with Text black and Base white. It does this so that characters without a format come out black whatever the style says. The extra selections use constant colours, #dceafc for the current line and #ffe082 for the pair marks. The gutter fills #f0f0f0, draws its edge in #d0d0d0 and writes numbers in two greys. LayoutFormats turns each CharFormat into a QTextCharFormat by converting the stored 0x00BBGGRR colour as it is, and caches the result per format. The light look is therefore baked in at three places.

I want one set of view colours derived from the palette's Base, Text and Highlight, read from the Active group. The marks and the gutter paint from that set instead of the constants. Stored formats get mapped through a painted form for the same colours before they become Qt formats, so dark stored colours lighten and light backgrounds darken. The model keeps its own values, and FormatAt must still report exactly what was set. The box reads the palette when its view is set up, which covers a box born under a dark palette. It also has to read it again whenever the palette changes. The two colour helpers move to the header so both places share them.

The catch is the cache in LayoutFormats. I could clear it and force a reapply over the whole document. Instead I clear the cache, bump a colours version, and store that version with each block's user data. Then applyBlock treats a block formatted under other colours as out of date. Blocks on screen repaint right away, and the rest catch up as they scroll into view. This is the lazy path the class already uses. Palette changes are rare, so the document's format collection growing by a new set each time is acceptable. If the colours do not actually change, nothing should be invalidated.

The test should set a dark palette and let the posted palette event arrive. It then checks several things. A stored colour shows mapped, and black inside a bold format shows as the palette's text colour. The format background, the marks and both gutter pixels are dark, and a box created under the dark palette has a dark current line too. After restoring the light palette every value must return to the old exact colours, and FormatAt must be unchanged.